The download archive reports failures and identifies downloads in fragile ways. A store tells why it failed only through a separate error string that the caller must read at the right moment. A download's key is a bare number whose sign says whether it is on the server or in the local file. The "kept on this PC" notice is a ready-made Portuguese sentence passed up from the shared store. The archive should instead return each failure together with its cause, and should identify downloads by keys that say which store they belong to. The operator should still see the same messages, and the store code would become easier to follow and less error-prone.

Today DownloadArchive::Store() calls store_->Open(), which returns a bool, and on failure reads store_->Error() to pass a reason string to Unavailable. DownloadEnded returns a qint64 and treats 0 as failure, then reads Error() again. ReportWritten does the same with AddReport's bool. TellNotice takes a QString from TakeNotice and shows it if it is not empty. This file also builds the "histórico não está disponível" sentence. The trouble is that the error is state on the store that sits apart from the result. SharedStore has to clear and set error_ by hand, and sometimes it saves localError before a server call. Keys also carry origin in their sign (-localId), which every consumer has to know about.

The store interface is moving to ArchiveStatus / ArchiveResult<T>, which each carry either a value or an ArchiveError. Keys become DownloadKey with an Origin. TakeNotice returns an ArchiveNotice enum. So this file has to follow. Store() keeps the status returned by Open() and passes opened.error() to Unavailable. Unavailable takes an ArchiveError and turns it into text through ReasonText, and then through ArchiveUnavailableMessage. That message builder and ServerUnavailableMessage move into a shared texts header, so the store layer holds no UI strings. DownloadEnded returns std::optional<DownloadKey>, with nullopt meaning the caller has nothing to attach reports to. I could have kept the qint64 and mapped the key to a sign here, but that would keep the ambiguity this work is meant to remove. Returning the whole ArchiveResult to callers is another option. The caller has already been told through Unavailable, though, so an optional is enough.

Behaviour should stay the same. The unavailable message is still shown once, because told_ still guards it. TellNotice shows only the server-unavailable text, and only when the notice is KeptOnThisPc. The callers of DownloadEnded and ReportWritten, which probably include the controller that chains a report after a download, need a look so that they hold a DownloadKey and check for nullopt instead of 0. SharedStore, SqliteStore, PostgresStore and the history window, which sorts summaries by key, all change alongside. The includes in those files move to the "archive/" prefix.

Tests should pin down several cases. A failed Open yields nullopt and exactly one message, even over repeated calls. A successful add returns a key whose origin matches the store that kept it, and a report added against that key lands in the same store. When the server is down but the local file works, the operator gets the "kept on this PC" message once, and a later download does not repeat it. The reason text for each ArchiveError should also match what users saw before.